When translated code loads the whole status register at once, for example when a saved P comes back on a pull, and the index-width flag ends up set, X and Y can keep stale high bytes. On real hardware they are cleared. There should be one operation for setting P as an instruction does, with that effect, so translated code and the interpreter agree on register contents.

Today two of the helpers around P are `cpu_p_to_mirrors`, which just refreshes the unpacked flag fields through `cpu_flags_from_p`, and `cpu_mirrors_to_p`, which packs them back. Neither touches X or Y. That fits when P is only being synced, but an instruction that writes P with x=1 must also force X and Y to 8 bits, as the hardware does. Width-templated ops like `cpu_op_lda<8>` probably trust that the registers already match the current widths, so a leftover high byte could leak into later 16-bit work. I will add `cpu_op_set_p`, which stores P, refreshes the mirrors and masks X and Y to 0xFF when `cpu->x` is set.

I am not putting the masking into `cpu_p_to_mirrors`. It probably also serves plain syncing, such as state hand-off, where changing registers would be wrong. I leave A alone, because the 65816 keeps the accumulator's high byte when m goes to 1. Callers that apply a full P, probably `cpu_op_plp` and the RTI path, still need to be checked and moved to the new helper. A test should cover four cases. With x set, X and Y are truncated. With x clear, they are left as they were. A is never changed. The mirrors match P afterward.